When writing a measurement block to the data file fails, the survey stops with a message built from the raw Qt device error string. That string is often vague or empty, for example on a full disk. Operators need a clear, consistent reason so they can fix the cause and continue the survey.

Today `SequenceStrategy::onRecordProcessed` writes each block through `EtrFormat::writeBlock` into the stream `out`. If that write fails, `m_failReason` takes `out->device()->errorString()`. If `file->flush()` fails, it takes `file->errorString()`. Other writers in the project (the inversion file, the generated sequence, the report and the tail files) now get their reasons from a shared `OutputFile::failureReason`. This strategy should say the same thing for the same failure instead of passing on Qt's bare text.

When `file` exists, I use `OutputFile::failureReason(*file)` in both places. When there is no `QFile` behind the stream, I keep `out->device()->errorString()`, because the helper needs a file. The messages themselves stay as they are. A test should make the disk fill or the write fail partway, then check that the fail reason matches what `OutputFile::failureReason` returns for that file, and that `recordDataAdded` is not emitted.